The argument list passed to the fuzzer in the ReaderSurvivesMutatedContainers test is wrapped differently from how the project's formatter would lay it out. Reformat it to match the configured style, so that formatting checks pass and later edits produce clean diffs.

The fuzz test calls zotest::runProcess with CTRPACK_FUZZER and a braced list of libFuzzer flags. The flags are the seed, the run count, the total-time limit, the max length, the RSS limit, final-stats printing, the artifact prefix and the corpus path. The list is currently broken across three lines at a narrower width than the project's formatter probably uses, which looks like hand wrapping. A formatter run would repack it. I repack the elements to fill the wider column limit, so the list spans two lines instead of three.

This is a whitespace-only change. Every flag string, the order of the flags and the artifacts/corpus string concatenation stay exactly as they are. The ws.path() argument and the EXPECT_EQ on r.status are untouched. Fuzzer behaviour does not change. No test needs to change; the existing test should simply still build and pass. Running the formatter check over this file should now report nothing to fix.